This file no longer matches what the project's code formatter produces. Two spots differ: the argument list used to start PulseAudio in the test sound-server helper, and the call that writes the PipeWire null-sink config. The result is formatter noise in unrelated edits and a failing format check. The file should match the formatter's output exactly, with no change in behaviour. The pulseaudio command line, and the text of the PipeWire config including the sample rate, must stay the same.

Two places in the file differ from what the formatter wants. In `StartPulseAudio`, the `argv` vector is laid out by hand as two rows of aligned columns: "pulseaudio", "--daemonize=no", "--exit-idle-time=-1", "--system=false", "--use-pid-file=false", "-L" and the `sink` string. In `StartPipeWire`, the `WriteText` call has the config path as its first argument and a long literal as its second. That literal is a run of adjacent string pieces joined with `+` around `std::to_string(kRateHz)`, and its continuation lines are indented in a way the formatter would reflow. So the layout doesn't match, and every run of the formatter would reopen these hunks.

I'll take the formatter's output as it is instead of hand-aligning again or fencing these blocks off from formatting. Disabling the formatter locally would spread exceptions through the code, and hand layout would simply drift again. The wrapped config literal does end up indented deep under the call, which looks awkward. I accept that, because the same rules then hold everywhere. The same formatting pass probably touches several other files. One of them has a `for` loop indented one level too deep after an early `return`, and that should be re-indented too.

The main edge case is that nothing semantic moves. The `argv` elements must stay in the same order, and `sink` must stay last, before the optional verbose and log-time flags are pushed. The config string must join to the same bytes. Adjacent literals still concatenate, the `+` operands around the rate are unchanged, and the "\n" after the rate still joins the "audio.channels = 2" line. No new test is needed. The checks are that the code builds, that the existing sound-server tests still start both PulseAudio and PipeWire servers, and that a format check reports no differences for this file.